When the text passed to format_message is itself a message it returned earlier, for example when one formatted message is nested inside another, the result can come out garbled. Nested or repeated formatting should give the correct message, still cut to the buffer's size.

Right now format_message finds the "%s" slot in pattern and has snprintf write the head of pattern, then text, then the tail straight into message_buffer. If text or pattern points into message_buffer, which is likely when a caller feeds an earlier result back in, snprintf reads from the same memory it is writing to. That is undefined behaviour. The int cast of the head length is also a bit awkward. I build the whole message in a std::string first, then copy at most sizeof message_buffer - 1 bytes into message_buffer and terminate it. That way no source is read after the destination starts changing. A second static buffer would also work, but it still goes wrong once nesting goes one level deeper.

The other behaviour stays the same. A pattern without "%s" is returned unchanged, a null text counts as empty, and over-long results are cut at the same limit. Tests should pass an earlier format_message result as text and check the exact output. They should also check that a result longer than the buffer is cut to sizeof message_buffer - 1 characters and ends in a terminating zero.